The Brakka and Velgan power frames keep their own idea of which lamp rows are coupled and how a ticked day/night box carries the others. That idea is split between a role on the layout rows and a coupling mode passed in by each derived class. The configuration's rules, meanwhile, already describe each model's rows. The page and the rules can therefore disagree about coupled lamps. The coupled-lamp behaviour should come from the model's own rules, so the two cannot drift apart.

Today TFramePuissanceDefil takes a TCouplage value from its derived class. It caches couplees_ from modele.LignesSortie(TRoleSortie::LampeCouplee), so Couplee searches that vector. DansLeCouplage and ChangeModeSortie compare couplage_ against Defilement or EnUsage. The base frame is gaining regles_, the model's TReglesPuissance, which is checked to have exactly as many input and output rows as the layout. Each output row now carries a pointer to its rule. The roles on TDescSortie and the LignesSortie lookup are going away, so this class has to read the same facts from the rules.

I'm making Couplee ask Sorties()[ligne].regle->lampeCouplee. Both mode checks will read regles_.couplage as TCouplageJN. This drops the extra constructor argument, the vector, the stored mode and the <algorithm> include, along with the enum and members in the header. A row only counts as coupled if its rule says so and the model's coupling isn't TCouplageJN::Aucun, so a model without coupling never treats a lamp as coupled even if the flag is set. Keeping a cached vector built from the rules would just reintroduce a second copy.

The Brakka and Velgan constructors still need a look, since they must stop passing a coupling, and their rule tables need the right couplage values. A test should check three cases:
- On Brakka, ticking a lamp's box carries only the scrolling coupled rows.
- On Velgan, it carries every coupled row in use, and a row's own mode change never starts the coupling.
- Non-lamp rows are never pulled along.